The About dialog of the Tarnveil saved state editor cannot be translated. Its caption, headline and message are fixed English strings, held in function-local statics and handed out by reference. A translation file has no effect on them, even though the editor windows are being made translatable. The caption, headline and message should go through Qt's translation system so a loaded translator can replace them. The web address and the credit name should stay as they are. Without this, a localized build still shows an English About box.

Today each of the AboutDialog text accessors (caption, headline, message, webAddress, credit) builds a QStringLiteral once into a static const QString and returns a const reference to it. That caching is what blocks translation. Even if I wrapped the literal in a translate call, the static would freeze whatever language was active on first use, and it would never follow a translator installed or changed later. So I am dropping the statics and the reference return types. Each function returns a QString by value and computes it on each call. The header declarations have to change to match, and any caller that binds the result to a reference needs a look. A by-value return still binds fine to a const reference.

I am using QCoreApplication::translate with the "AboutDialog" context, not tr(). This matches how the other windows in this effort are doing it, such as the "ItemWindow" and "PartyWindow" contexts. It also works from these static functions without depending on a QObject. That means including QCoreApplication here. Only caption, headline and message are translated. The web address is not prose, and the credit is a name, ninety blanks and the address. The credit's layout depends on exactly those blanks wrapping the address onto its own line, so it stays a plain concatenation.

One detail is the acute accents in the message. They were written as \u00B4 escapes inside QStringLiteral. As a translation source key, the literal characters are what lupdate will see, and translate reads the source text as UTF-8, so I write ´ directly. A test should check that, with no translator installed, message() still yields U+00B4 in "We´ll" and "Don´t". It should also check that credit() still ends with the web address after the 90 spaces.